The recorded-image guard test pins a CD-R log line that says writing starts "AT 1X". The drive actually runs faster than that, so the log understates the write speed. The log should give the drive's real current write speed in the medium's own units. For a CD-R that is 48X, and the pinned log, command count and command hash need to match the corrected behaviour.

At the moment the "STARTING WRITE PROCESS ON CD-R" line in this guard test reads 1X. That fits how the speed is worked out today. ReadCapabilities overrides the reported speeds with 177 KB/s whenever page byte 3 has bit 0x20 set, on the assumption that such a drive is a DVD-RAM unit with no CD write speeds. EraseDisc also divides by 8 for the DVD family by hand. I am changing this so the current and maximum write speeds are always read from the capabilities page. The 177 fallback will apply only when a DVD-RAM drive reports zero. The speed will then go through a per-disc-type conversion into medium units.

With that change the emulated recorder reports its real current speed, so this test's log line becomes 48X. The SCSI command stream also changes. I expect one more command, probably from the extra capabilities read, which gives 100 commands and a new command hash. The image bytes and their hash should stay exactly as they are. This guard exists to confirm that the image stays the same while the log and the commands change in known ways.